The string grid's sorting code still uses leftover naming. Parameters are capitalised or single letters: ACol, Shift, K and Columns. Sort styles use the old prefixed enumerators such as ssAlphabetic, while other code across the project moves to scoped names. This makes the grid harder to read and out of step with the surrounding code, and it will stop compiling once the sort style becomes a scoped enum. Sorting behaviour, header-click handling and the public method signatures' meaning should stay exactly as they are.

TkxStringGridData has several sorting entry points. ColStyle defaults a column to the alphabetic style and lets OnGetColFormat override it. HeaderClick refuses the click when HeaderClicks or AutoSort is off or the column is negative, and otherwise sorts by KxGridSort::HeaderClickOrder. SortBy stores the keys without sorting when there are fewer than two rows; otherwise it builds a style per column, takes the row order from KxGridSort::SortedRowOrder, keeps the current row, then stores the keys and calls AfterSort. The text overload parses the order and unsorts when it is empty. All of this refers to the style as ssAlphabetic, and the parameters are named ACol, Shift, K and Columns.

The style type is probably becoming a scoped enum with members like Alphabetic, Date, Numeric and AlphaNoCase, so every ssAlphabetic becomes TSortStyle::Alphabetic. That includes the fallback inside the lambda passed to SortedRowOrder, which returns it for a column outside 0 to FColCount. I rename the parameters to col, shift, keys and columns, in both the source and the class declaration so they match. The lambda line grows long once qualified, so I wrap the call's arguments. I keep the `RowCount() < 2` early return and the FColCount bounds check exactly as they are.

Other code changes together with this: the file-column constants, FileColumnStyle, TProjectFileList::HeaderClick and the folder panel all need the same renames. Anything else still spelling ssAlphabetic or similar probably needs a search. Existing sorting tests should pass unchanged: the default alphabetic style, fallback for out-of-range columns, skipped sort with under two rows, rejected header clicks for negative columns, and empty text leading to Unsort.